In the test that checks bits nobody read are not repaired, the cases about the first copy's byte 24 are split apart. The case where no scan read byte 24 comes early. The follow-ups that answer it sit at the very end, after the unrelated byte-43 and noise cases. Those follow-ups are another Adaptive scan that did read it, a misframed scan, a copy read a byte late, and a misread byte 24 that makes bridged zeros fit the sum. The first of them opens with "But another Adaptive scan…", which reads as a non sequitur there. The cases should read in order, with the test's behaviour unchanged.

Right now `BitsNobodyReadAreNotRepaired` tells its story in an order that doesn't hold together. Early on it builds `unmarked`, a copy whose scan guessed across a dropout. It then expects `Repair` to give `std::nullopt` when the only witnesses to byte 24 are two `Bridged` copies that both guessed there. The natural next step is the counter-case: a third scan that guessed elsewhere, at byte 50, and so really read byte 24. That should let the record be repaired to `truth`. Instead, that counter-case and the three that qualify it sit after the byte-43 fading-signal cases and the `noiseRight`/`lostFirst`/`noiseWrong` case. So its opening "But another Adaptive scan…" seems to argue with the noise case it follows, not the byte-24 one it is about.

The problem is only in how the test reads. The assertions are right; they are in the wrong place. The misframed copy is `Bytes(99)` with bytes 23 and 24 patched to `truth`. The late copy is shifted by one byte and guesses bits 72 through 79. The `other`/`misread` pair is built so that byte 24 makes the zero-bridged bytes 5 and 6 fit the sum. Each of these refines the same question: when does a reading of byte 24, or of a lost stretch, count as a witness? They belong together, straight after the `unmarked` expectation.

So I'll move the whole block up as it is, keeping its comments and expectations. I won't touch the byte-43 and noise cases, which then form the closing stretch of the test. I could split the cases into a new `TEST`, but they lean on the `truth` local and on the byte-24 setup the earlier lines build. Pulling them out would mean either duplicating that setup or cutting the explanation loose from the case it answers. Keeping them in place, just reordered, is the smaller and clearer change.

The move brings these declarations earlier: `misframed`, `late`, `lateToo`, `other` and `misread`. I need to check that none of those names is also declared in the stretch they now come before, the byte-43 and noise section. A clash there would stop the test compiling. They were at the end of the function, so nothing after them could have used them, and moving them up can't leave a use before its declaration. Everything they depend on, `truth`, `Bridged`, `Copy`, `Bytes`, `Twice` and `Repair`, is already available at the new spot, since the `unmarked` line just above uses most of them. `truth` is a test-local value, and `other` is a fresh `Bytes(14)`. None of the moved lines changes shared state, so their results can't depend on where they run.

Nothing outside this test needs to change. The code under test is untouched, and the next test, `OfRecordsThatFitTheSumTakesTheOneNoWitnessContests`, doesn't depend on ordering inside this one. Other files may change alongside this, but this reordering doesn't need them to.

What the test should pin down stays exactly as it is. The `std::nullopt` when only guessing scans cover byte 24. Recovery of `truth` once a third scan, guessing elsewhere, read it. `std::nullopt` again when that third scan is misframed and fits only by chance. Recovery when copies read a byte late share a guessed stretch that lies elsewhere on the tape. And `other` coming back despite a misread byte that happens to satisfy the sum. After the move I'll rebuild and run the suite to confirm every expectation still holds.